The play screen stops showing new texts after a few thousand, even when they are tiny. A label that a stage shows every step by mistake hits that count almost at once and hides later messages. Small texts should last much longer, with their total size being the real limit.

Today cTextRoom bounds three things together: the number of live texts (kMostTexts, 4096), the pixels of their measured surfaces (kMostPixels, 4096 × 4096), and the bytes of their writing. A message that would pass any of these is not shown. With only 4096 texts allowed, the count is the bound that bites for small labels, long before their pixels add up. A flow that mistakenly shows a short label every step fills the room quickly, and later messages silently vanish. I want the pixel bound to do that work instead.

So I raise kMostTexts to 65536. Spread over that many texts, kMostPixels leaves 256 pixels each, and a text of two letters is probably larger than that. For such texts the pixel bound is then reached first, and a runaway label stacks up for much longer before anything is dropped. I leave the pixel bound alone because it is what keeps memory in check. I also rewrite the header comment to say that the count is now only a backstop. The comment also says that a message whose flow waits on it always shows and waits. I still need to check that the code that admits texts really does this, so a waiting flow cannot hang on a text that was refused. A test should show well over 4096 short texts at once and still take a new one, should find the pixel bound refusing before the count does, and should show that a waited-on message appears even when the room is full.